When the watchdog fires while the box is still answering (NAKs, or its own frames arriving with CRC errors), the attempt is reported as "not responding", as if the box had no power. It should be reported as a download error with the damaged-frame reason, so operators check the line or loader, not power.

This wrapper forwards writeByte straight to the inner link and only notes outgoing frames in writeBlock, counting nothing about the box's own traffic. When we answer a box frame with LINK_NAK_CRC, the box was plainly talking, but that fact is lost, and judgeAttempt can only tell a silent box from one that refused our frames. I count each LINK_NAK_CRC we send into frame.crcErrors and clear the count once a whole frame goes out, after noteFrame. That way it means "damaged box frames since the last frame sent", which matches the watchdog's 20 s window, not a running total over the whole session.

Doing this in the wrapper keeps judgeAttempt pure. It only reads lastFrame and the other facts. The struct gains the counter. stalled() needs a crcErrors wording, and the Watchdog case has to return DownloadError when the box woke and refused or crcErrors is above zero. The verdict tests should expect DownloadError for the refusal rows and add a damaged-frames row with a count of 4.